Two places that build JSON rows for batch SQL statements each convert values in their own way. The batch UPDATE path has its own local converter, and the audit insert has an inline lambda that turns empty text into null. They should share one conversion so the JSON is built the same way everywhere.

In this file a local `json_of` turns a `SqlValue` into the JSON that a batch UPDATE carries. Text stays text, doubles stay numbers (the comment says the shortest text that reads back as the same double), long longs stay integers, and anything else becomes null. The audit insert elsewhere carries its own lambda that makes an empty string null and any other string a JSON string. These are two copies of the same conversion, and they could drift apart, for example over how empty text or numbers are encoded.

I am moving `json_of` into a shared db header and deleting the local copy here. The audit code then calls it through a `text_or_null` step that turns empty text into a null `SqlValue` first. This keeps a single converter and no string-only variant. The `text_or_null` helper is probably already available. If not, it has to exist alongside the shared header. Tests should check that doubles round-trip exactly, that integers and text pass through unchanged, that null becomes JSON null, and that empty audit key fields still become null.